The program links the neon HTTP library directly, so it will not start on a terminal where neon is missing, even though HTTP is only used when firmware lists or images are fetched. I want the HTTP library loaded only when the first request is made. If it cannot be loaded, that request should fail like any other failed GET, with the loader's message shown in the calling Part's box, and everything else should keep working. The HTTPS-only rule, certificate checking with the system's CAs and the terminal's own CA file, and the 30-second timeouts must stay the same.

Today httpGet calls neon directly: ne_uri_parse, ne_session_create, ne_ssl_trust_default_ca, ne_begin_request, ne_read_response_block and so on, and sockInit runs ne_sock_init once through a std::call_once. Those direct calls make the binary depend on the neon shared object at load time. A missing neon therefore stops the whole program, not just the feature that fetches firmware.

I plan to put neon behind a small loader header, http_library.h, probably in a separate source file. It returns a table of function pointers, http_api, or null with a message written into a caller buffer. I could scatter dlsym lookups inside httpGet, but that repeats lookup and error handling at every call site, and sockInit's call_once pattern already shows that one-time setup belongs in one place. The loader should own that once-only behaviour and probably also run ne_sock_init on first success, so I can delete sockInit here. I still need to confirm that nothing else in this file or elsewhere calls sockInit or neon directly.

In httpGet the first step becomes fetching the table. If it fails, the loader has already written its message into out.text, sized with sizeof out.text. I set out.code to NE_ERROR and return GET_FAILED. That reuses an existing result, so the callers' boxes need no new case, and they already print code and text for GET_FAILED after a begin_request failure. Every other call becomes ne->… with the same arguments. The HTTPS check through fw_url_is_secure, the FW_CA_FILE trust, the 30-second connect and read timeouts, the klass != 2 status check, the 8192-byte read buffer and the cleanup order all stay unchanged. The types ne_uri, ne_session, ne_request, ne_status, ne_ssl_certificate and constants like NE_OK and NE_ERROR still come from neon's headers. The new header must include those headers for declarations only, so that nothing pulls in linked symbols.

Edge cases. The failure must leave nothing to clean up: it returns before memset of uri and before any session exists, so no uri_free or session_destroy is skipped or called on garbage. Concurrent first requests must not double-load or run neon's socket init twice, so the loader needs its own once-guard or mutex. Whether a failed load is retried on later requests or remembered is the loader's decision, and I should keep it consistent. Either way, the message must still land in each caller's out.text, not only the first caller's. The out.text buffer must be null-terminated even if the dlerror text is longer than the buffer.

Elsewhere, the build must stop linking -lneon for this binary and link -ldl where the libc needs it. The loader must resolve every symbol this file uses, including uri_defaultport, ssl_cert_read, ssl_cert_free, discard_response and end_request, and fail as a whole if any one is missing rather than hand back a partial table. The soname to dlopen needs choosing, probably the versioned libneon.so.27 with a fallback.

Tests should cover two cases. First, with neon absent or the load forced to fail, httpGet returns GET_FAILED with code NE_ERROR and a non-empty text, and the program still starts. Second, with neon present, the existing behaviours still hold: an http URL gives GET_INSECURE, a bad URL gives GET_URL, and a non-2xx reply gives GET_STATUS with its reason phrase. Checking the binary's dynamic dependencies for libneon pins down that the hard link is gone.